When the list of found videos is built anew while the form is open, for example after the time zone changes, it jumps back to the top. Whoever was looking at a day further down loses their place and has to scroll to find it again. The day at the top of the view should stay there, at about the same height, after the rebuild. If that day is no longer in the list, the one after it should take its place. While it is being refilled, the list should not visibly rebuild itself pane by pane.

Today `buildVisualArea` calls `resetContentsWidget` only when `m_bBuilt` is set. `resetContentsWidget` takes the old contents widget out of `datePanesScrollArea`, schedules it for deletion with `deleteLater`, and creates a fresh contents widget with its helper and grid layouts. It puts that widget into the scroll area straight away. Every pane added afterwards goes into a widget that is already on the page, so the layout probably redoes its work pane by pane. The new widget also brings a fresh vertical scroll bar range, so the view lands at the top. Nothing records where the user was.

A saved scroll bar value would not help. A rebuild can change which days exist and how many headers and rows come before them, so the same pixel offset can point at a different day. I want to remember a day instead: the export key of the first pane whose bottom reaches the current scroll value, and how far that pane's top sits from the top of the view. If the value is 0, I record nothing and the list simply starts at the top. To find the day again, I walk the new panes and stop at the first key that is not smaller than the saved one. That gives the same day, or the next one when it has gone. Both walks rely on the panes standing in key order, one row after the other. If every key is smaller, there is no target and the view is left where the fresh widget puts it.

The contents should be filled while they are off the page and put in only once, at the end. So `resetContentsWidget` will stop calling `setWidget` and will now run on every build, not only a rebuild. The old widget is hidden as soon as it is taken out, so that until it is deleted it takes no part in anything. Placing the widget and restoring the position go into a new method. `buildVisualArea` may well have more than one way out, so I will call that method from a small local guard's destructor. That way the contents always reach the page, whatever path the function takes. The position is read before the reset, while the old panes are still there. I add a position struct and the two methods to the header.

When the widget is put in, the scroll range has probably not caught up with the new height yet, and a value set then would be clamped. So I activate the layout first, resize the contents to the layout's minimum height, and then widen the scroll bar's range to at least the target value before setting it. The target value is the pane's y minus the saved offset, so that day comes back at the same height as before.

The test should scroll to a point partway down, 5 × 140 + 30. It should note which pane's export key is under a point near the top of the view, then call `initVisualArea` as a time zone change would and wait briefly. It should then check that the same key is still under that same point. That pins both the day and its height in the view, not just that some scrolling happened.